Appending a file to a plot that has a gap in its curve numbering can clobber curves the plot still holds. Take a plot with curves 0 and 2, where curve 1 was removed. If I append a file with two y columns, the second one lands on index 2. That overwrites the existing curve's points and title. Appended curves, keyed ones included, should fill free indices only: the gap first, then past the last curve. The plot's own curves must stay intact.

Today the parsing thread maps each curve id of a run to an index with m_firstCurve plus the id. That happens in several places: the column titles and key titles in loadFile, the curve lookup in addPoints, and the annotation curveId. When appending, the controller hands over the first free index as firstCurve. The loader assumes every index after it is free, but a removed curve in the middle breaks that. With curves 0 and 2 left, firstCurve is 1, so the second appended column writes into index 2.

I'll let the controller pass the plot's existing curve ids to the loader, and only when options.append is set. Every index computation then goes through one helper. It walks upward from m_firstCurve, skips occupied indices, and caches the index found for each id so the mapping stays stable during the run. With no occupied list it keeps the plain m_firstCurve + id, so non-append loads are unchanged. I prefer this to raising firstCurve past the highest curve, because gaps should still be reused. I also prefer it to renumbering existing curves, because that would break references to them.

All call sites must switch together, or titles and points would disagree. The test should build the 0,2 gap and append two columns. It then checks ids 0–3, that curve 2 keeps its value and title, and that the new curves land on 1 and 3. A keyed append afterwards should land on 4 and 5.